Quad drawing and stage-argument checks are duplicated across the renderers. FillRect spells out its own triangle-strip draw and error check, and the software device copies the same texture/diffuse tests in two places. Consolidate this so the paths stay consistent, with no change in what gets drawn.

Right now FillRect builds four VertexTex1 corners and calls mDevice->DrawPrimitive with Primitive::TriangleStrip and a count of 4, wrapped in CheckDXError with the label "DrawPrimitive (Rect)". Other quad draws in D3DInterface probably repeat this pattern, so I want them all to go through one DrawQuad call that takes the vertex array and the error label. That way the primitive type and vertex count live in one place. I keep the label as an argument rather than a fixed string, so error reports still show "DrawPrimitive (Rect)" exactly as before.

The software device has the same problem. TakeSnap and SimpleShade each define isTexture and isDiffuse lambdas, plus the modulate texture-by-diffuse check in either argument order. I am moving these to file-scope IsTexture, IsDiffuse and IsModulateTextureDiffuse. The masking with 15 and the rule that TA_CURRENT counts as diffuse must stay the same. A test should check that FillRect still issues one 4-vertex strip with the same label, and that mAlphaFrom and SimpleShade give the same results for both argument orders.